Several source files have drifted from the project's formatting style: trailing comments are misaligned, some lines run past the column limit, some wrapped lines would fit on one, and includes are out of order. Bring the code back in line with the formatter without changing behaviour, so later changes stay clean.

In this file, two members of Work, yuv and rebuilt, have their trailing comments at a different column from their neighbours rgb, packed and stream. In stage_find_symbols, the build.find_row call inside the row loop runs past the column limit. Both are layout problems only. Nothing about how Work is laid out in memory or how find_row is called is wrong. The fix is to align those two comments with the rest of the block, and to break the find_row call after plane[0] so the last argument lines up with the first argument, just after the opening parenthesis.

The same drift shows up elsewhere. Some lines are wrapped although they would now fit on one, such as the const plane_of overload and the loop in parse_band. One include block is out of order, and one call is split at a different argument. So I'll run the formatter over the whole tree rather than fix this file by hand. That keeps every file consistent with one configuration. The change must be purely whitespace and ordering. The include reorder probably has no effect, but I'll confirm that no header depends on being included before another. The build and the existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing.